Each tool window is wired in by hand in several places: its own creation step at start-up, a fixed six-slot hand-over to the eye dropper, and its own keys in the shut-down sequence. Adding or reordering a tool window means editing all of these and keeping them consistent. I want the tool windows and the shut-down writes described in one place. The observable behaviour must not change: same start-up steps, same order in which tool windows come back after the eye dropper closes, same order of keys and files at shut-down. Tests should pin down both orders.

Today CreateToolWindows builds each feature in turn and calls Step after each one. It then passes six named widgets to EyeDropperFeature::SetToolWindows. That function keeps them in a std::array of six QPointers, with a matching array of restore flags. The order the windows come back in lives only in that argument order. The shut-down order is covered here only through the bytes of the settings file. Nothing records which files get written, or in what order relative to the keys. So reshaping this code has no test that would catch a reordering of the tool windows or of the files.

I'll describe each tool window as a row in one table. A row holds an optional create action, the start-up step name, a comes-back rank and a way to fetch its window. CreateToolWindows walks the table, collects the rows with a positive rank, and stable-sorts them by rank, so equal ranks keep table order. It then hands the eye dropper a plain list. SetToolWindows therefore takes a list, the arrays become QLists, and a read-only accessor exposes the stored list so a test can inspect it. A window the program lacks can still be nullptr; the QPointer list tolerates that. Keeping six fixed parameters would have left the rigidity in place. The feature objects move into one holder declared after the main window and list panel, so it is destroyed first, because the features hold on to both.

The application will also record its shut-down steps by name. One test checks that the eye dropper's windows come back as Variations, WheelStyle, ShapeTest, WebPageTest, Reopen and History. It reads their class names. Another checks that the full shut-down sequence starts with the scheme list being released. It then runs through the keys in their fixed order and the four files, with set.set last but one and the colour list last. A second ShutDown call must still run only once. The existing start-up step test probably needs a look to confirm the step names are unchanged.